Tests, the fuzz targets and the redraw benchmark each write their own copy of an identical HostFiles implementation that finds nothing and writes nowhere. Drawing with only the bundled library should have one shared implementation that stays in step with the HostFiles interface.

Right now a NoFiles class that derives from HostFiles is pasted into this test file, into the texts test, into the redraw benchmark and into the fuzz shared header. Each copy overrides findExisting to return std::nullopt and forWriting to return an empty path. If HostFiles gains another pure virtual, or one of these signatures changes, every copy has to be fixed separately. I'll put one NoHostFiles next to HostFiles in namespace ts, with a short comment saying it's for drawing with only the bundled library. I could leave it in the fuzz header, but tests and the benchmark shouldn't depend on fuzz code, and the interface header is where readers look for implementations.

In this file the static files object in drawPage becomes a NoHostFiles. I'll delete the local class and point the other users at the new type. The fuzz header then drops its host_files include and the phrase about a file place that finds nothing. Its targets probably reach the type through the drawer's headers anyway, and that still needs a look. Behaviour doesn't change, so the existing draw tests passing is the check.